When the console's menu command names an item that doesn't exist, the menu it opened on the way stays open and swallows the next keystrokes. A failed choice should leave no menu open that wasn't open before, and the message should say so.

Today Console::menu runs a block on the main queue, and that block returns a bool. With an empty path it opens the status menu, and otherwise it calls MenuBar::choose(path). On failure it prints either "no status menu to open" or "no item to choose at" plus the path. But choose probably opens menus while it walks the path. So if the last item isn't found, a menu the user never had open is left showing, and it catches the keys that follow. A real user who found nothing would close it. I'll check openMenus() before choosing. If nothing was open and the choice fails, I call MenuBar::close(). If a menu was already open, I leave it alone, since the user opened it on purpose.

Because there are now three different failures, a bool is too thin. The sync block will return the refusal text instead, and an empty string will mean success. Tests should check three things. First, a bad path from a closed state leaves no menus open and the message ends in "the menu is closed again". Second, a bad path with a menu already open leaves that menu open. Third, the empty path still reports that there is no status menu.